Every end-to-end test that drives the client inside its own process carries a copy of the same setup. Each one writes the simulator's platform addresses into Localcfg.ini next to the program and prepares the web engine before the QApplication exists. These copies already differ, for example in their comments, and any fix has to be made in each test. The setup should be defined in a single place that every such test shares.

Today each test's initTestCase starts the simulator through E2ESession and then opens a QSettings on applicationDirPath() + "/Localcfg.ini" in IniFormat. It copies every entry of platformAddresses() into that file and calls sync() so the in-process client reads those addresses. Each main() sets QTWEBENGINE_REMOTE_DEBUGGING to DevToolsClient::defaultPort and sets Qt::AA_ShareOpenGLContexts, both before QApplication is built, because the web engine only reads them at start-up. It then runs the test class with QTest::qExec. The shell, door, message-detail and device-web tests all repeat these lines. I want a shared helper with two entry points: one that points the client at the running simulator, and a templated one that does the pre-application setup and runs a given test class.

Using a template means main() can stay a single line, and the order of setup stays fixed, with the environment variable and the attribute set before the QApplication. A base test class would also work, but the pre-application steps belong in main(), not in a slot. The address helper must keep writing to the program folder and must still sync before any client code reads the file. Each test keeps the lines that are its own, such as copying WndSplit.xml, the message-notify startup and the URL handlers. The E2E test build has to compile the new source. The existing tests are the check: they should still reach the simulator, and DevTools should still attach on the default port.